The shared base for every window built from a design is still called a calculator window, yet the main menu, the version window and the drill windows derive from it too. The name misleads readers and test helpers. A neutral name is wanted so the type matches what it is.

Today the test fixture's open() defaults its Window template parameter to ui::CalculatorWindow, and CheckExit takes a ui::CalculatorWindow*. The class itself also carries the worked-solution machinery: the F2 shortcut, the panel sizes, the form snapshot, and includes for the clipboard, file dialog and figure view. Windows like MainMenu, VersionWindow and DrillWindow never use any of that. The base is really "a window laid out from a WindowDesign", so I am renaming it and its header. The panel code probably moves out of the base, with only the check for a trigger that has an explanation staying there. I prefer a clean rename to a type alias, because an alias would keep the misleading name alive.

Every user has to follow the new name. That means the fixture's include, open()'s default and CheckExit, the qobject_cast in the window-table test, the setUp lambdas of the equation and right-triangle designs, NameEquationFields, and the subclasses' headers and constructors. Behaviour should not change. Tests should still show three things: every window-table entry opens and casts to the base, the exit button closes its window and leaves the menu open, and windows with explaining triggers still get their solution panel.